When the counter settles a post-paid session while the workstation's link is down, the workstation never gets the messages that settlement sends. When it reconnects and resumes, it keeps counting a session that nothing books any more. It should be told the same thing, so it returns to its default state and clears the stored customer.

Today the settlement messages are built inline in the console's button handler, in case 15 after subSessionPay or subSessionCancelPay. The handler encodes ActivateWksn when intDefaultState is 2, otherwise LockWksn, then EmptySerialzdUsr, and sends the pair in one funSendData call. Only that console path knows this sequence. So subSessionResume, which refuses to take a settled row, has no way to tell the reconnecting workstation to stop. I'll move the composition into the session-payment module as settledMessages(), next to subSessionPay. The console then just sends it, and the resume path can reuse it without two copies drifting apart.

The resume side needs to know the refusal means "settled" and not "wrong computer". So resumeRefusal returns a struct with the reason text plus a settled flag. That flag is set only when the row's own workstation resumes a settled post-paid session, and the settled messages go out only then. A test should check three things. A different computer resuming gets no EmptySerialzdUsr. The row's own workstation, on both the running and the reconnecting resume branch, receives ActivateWksn followed by EmptySerialzdUsr. And SessionID stays -1.